A WYK2 module whose VIN difference is enabled can be sent to the master even when the value lies outside what the master can hold. The master then stores a different number without any error. Such sends should be refused up front, with an error that names the module and the allowed range.

SendModuleToMaster only checks for abort, then puts the module into a TIDPMsg with PutToMsg and sends it. Nothing looks at VinDiff first. The master keeps that value in 24 bits, so an int32 beyond the signed 24-bit range probably gets truncated in the message and comes back as another number. The user is never told. I could clamp the value, but that would also silently change what the user entered. Refusing is better: it raises ESendError before any message leaves, and its message gives the module caption and the bounds -(1<<23) to (1<<23)-1, written out with std::to_string.

I'll put the check in its own function, CheckModuleSendable, and call it first in SendModuleToMaster. Callers can then validate all modules before starting a transfer. The check applies only to mtWYK2 with VinDiffEnabled. A disabled or out-of-range value on other module types passes. The header comment has to list ESendError among the errors. Tests should cover both exact bounds passing, one past each bound failing with the exact text, and that nothing is sent on failure.